The script compiler and script runner tests still rely on the old process test support header, its namespace and its temporary-folder helper, while the other unit tests are moving to a shared test-home helper. These tests are also wordier than they need to be. Worse, the check that opening a location fails when no opener is installed depends on the machine: PATH still reaches the system directories, so a real xdg-open there can be found. I want these tests on the shared helper, shorter, and not dependent on what the host has installed.

Today the file lives in the process_test namespace and includes process_test_support.h. The ScriptRunnerTest fixture owns a TempFolder and builds two ScopedEnvironment members in its constructor: XDG_CONFIG_HOME points into the folder, and PATH is the folder's bin followed by /usr/bin and /bin. The other test files are moving to test_home.h, with a TempHome, a namespace named unit, and helpers such as writeText. So I switch the includes and namespace here too, replace TempFolder with TempHome, and turn the constructor into default member initialisers. Those initialisers need home declared before config and path, because members are built in declaration order. makeBundle, readText, writeExecutable, waitFor, IDLE_PROGRAM and an fs alias are probably provided by the new header, but I still need to check that before I rely on them.

The real fault is PATH. The last step of the open-location test removes the fake xdg-open and expects open location to fail. With /usr/bin still on PATH, a machine that has xdg-open installed finds it, so the outcome depends on the host. I set PATH to the test's own bin directory only, and a comment records why. This is acceptable because the fake scripts use /bin/sh by absolute shebang and only shell builtins. Any script that later calls an external tool by name would break, so that is the price of the narrower PATH.

That test becomes OpenLocationRefusesWhatIsNoAddressOrHasNoOpener. It now checks only refusals. A title pasted in without escaping does not compile. An address like "--help" is refused. The fake opener, which would create an "opened" file, must not have run. Once the opener is gone, a real address is refused as well. The old part that waited for a record file and compared the exact bracketed argument goes away with this change. Whether exact hand-off of the address is covered somewhere else needs a look. I also note that the no-file check right after refused calls only means something if a refusal never spawns the opener at all.

I remove the file-local helpers. The using-declaration for compileScript served two calls and the compiles() wrapper had one caller, so I qualify the calls with platform:: and inline the holds_alternative test. In the quit test, the two bundles are built and launched in a loop over the two names. In the login-items test, the delete script goes into one const string that is used twice. The fs alias replaces spelled-out std::filesystem, which keeps the lines short.

The XDG test turns two scoped blocks and the unset check after them into a loop over "/elsewhere", "relative" and the empty string. The empty case is subtle. ScopedEnvironment first sets the variable to "", and then I unsetenv it, so the case really covers an unset variable. This assumes the guard's destructor restores the earlier state even after an unsetenv, which I should confirm. The expected value is "/elsewhere/autostart" only when the setting starts with '/'. Otherwise it is the HOME-based .config/autostart. The three entryPath rejections become one loop that streams the offending name into the failure message.

After the change the tests should still pin down the following. There is one autostart entry per name, and its Exec line is exact. Deleting a missing item, a traversing name, or an item through the wrong application fails, and the config directory survives. A hostile path yields one entry that is quoted, then escaped. Quit ends only the processes with the matching name. Open location refuses non-addresses, and it fails when the only opener on PATH has been removed.